When the server forks a child to check a file, that child still shares the server's standard input and standard output. Standard output carries the protocol, so anything the checker reads or prints can consume requests or corrupt replies. Each checker should run with nothing to read and no way to write into the protocol stream, the same as when the runner starts it.

Right now `serve()` forks a child for each path. The child calls `setpgid(0, 0)`, restores the default `SIGPIPE` action, and then goes straight to `_exit(checkFile(path))`. Its file descriptors 0 and 1 are still the server's. Any stray read from stdin in `checkFile` could take bytes meant for the server, and any print to stdout would land in the middle of protocol output. The parent's own framing, whether "signalled SIGNAL" or a status after the checker's message, would then be mixed with noise. My fix is to open /dev/null with `O_RDWR` in the child, `dup2` it onto stdin and stdout, and close the spare descriptor only if it is above stderr. That check matters when fd 0, 1 or 2 was already closed, because then open can return one of them.

I leave stderr alone, since the checker's own messages probably go there and the header says start-up failures print them. I considered just closing stdin and stdout, but later opens would reuse those descriptor numbers and writes could end up somewhere unexpected, so redirecting to /dev/null is better. If the open fails, the child carries on unchanged. The change needs `<fcntl.h>`. A test should run a checker that writes to stdout and reads stdin, and confirm that the protocol stream stays clean and that later requests are still read intact.